When many invoices for one customer are loaded together, each invoice builds and keeps its own full copy of that customer's card, even though the scan already caches the customer's rows. This wastes memory on large loads. Invoices of one customer should share one card, but a change to the customer through one invoice must leave every other invoice's customer exactly as it was loaded.

Today `TInvoice::Customer` is held by value. In the Vardun loader, `LoadCustomer` caches the customer's data set, card rows and details in the scan, but every invoice still calls `FillCard` on its own customer and then packs that customer's XML. So one customer's card is built and stored once per invoice. Sharing a plain pointer or reference would cure the duplication, but then an edit made through one invoice would show up in all of them. That can happen directly, through `FromXML`, through `Assign`, or from a script setting `R.Customer.OrgName`. I want copy-on-write instead. The record reads the shared part. The first edit checks the use count, builds a fresh part with the shared part's owner and account, `CopyFrom`s it, and swaps that in. I delete copying and assignment of the holder so a record cannot take on sharing by accident; sharing happens only through an explicit `Share`.

Generic code that reads or writes member parts must handle both value and shared members. I plan small overloads for that: a read-only one, and an edit one that copies on write. `ToXML` and `AsString` have to go through the read path so that reading alone never breaks sharing. `FromXML`, `Assign` and scripting have to go through the edit path. The invoice code still needs a check for that. Callers switch to `->` to read and `Edit()` to write, and the loader fills the card once into the cached copy and shares it. Tests should check that serialising keeps the card shared and the object identical across invoices. For each kind of edit, they should check that only the edited invoice changes and that the other keeps the loaded card.